On the pupil management screen a teacher can add a class and then a pupil, and often pastes these texts in from elsewhere. A pasted class or name may hold a tab, a line end or a NUL character, or be far longer than the pupil table can hold, and the screen does not refuse it with a clear reason. Such text should be refused with a plain Dutch message: one for a control character, one for more than 50 characters. Nothing should be stored, and the teacher should be left in the same box with the text still there to correct.

Today the pupil screen checks little on entry. An empty class box ignores Enter, and a name shorter than five characters gets "Minstens 5 tekens voor een naam!". Apart from that, I expect whatever is typed or pasted goes straight on to the table. The clipboard import is getting a check of its own (`Plaklijst::keur` with reasons `Stuurteken` and `TeLang`), and the single-pupil path should refuse the same things in the same words. Otherwise one route takes a tab-laden or oversized name that the other refuses. The form code is also starting to check a new class in `Text_Klas_Enter` before the first pupil is asked for, so this file has to pin that behaviour down.

The messages follow one pattern: "De klas" or "De naam" followed by " mag geen stuurteken (zoals een tab of een regeleinde) bevatten." for control characters, and "… mag hoogstens 50 tekens lang zijn." for length. I build the control-character text once in the data function and put "De klas" or "De naam" in front. That way a wording change surfaces as a single mismatch rather than as many drifted copies.

To get the text in, I paste it rather than type it. Typing a tab into the box with QTest would move focus or be swallowed, and a million keystrokes would never finish. Setting the clipboard and sending Ctrl+V puts the text in the box the way the teacher would. So I add a small `pasteInto` helper in an anonymous namespace, using `QGuiApplication::clipboard()`. The class cases paste into `Text_Klas` and press Enter. The name cases first type "2B" into the class box and then paste into `Text_Naam`.

The edge cases are these. A TAB inside the class and a NUL or CRLF inside the name test the control-character rule. A class or name of 51 characters tests the length limit. A name of a million characters checks that a huge paste is refused with the length message and does not stall. Two rows are meant to be accepted. A name of exactly 50 is stored. A class of 50 characters after one leading blank is also stored, which fixes that leading blanks are not counted. That matches the "class of 50 after blanks" case in the parser tests. For the accepted class row I still type "Anna Smit" as the name, so that a pupil actually lands.

On refusal the test checks that exactly one message box appears with the expected text and that no pupil is stored. `Settings::get().StapDocent` must still be 10, so the step does not advance. The refused box must keep its pasted text, stay editable and keep focus. When the class is refused, the name box must stay read-only, so no pupil can be entered under a class that was never accepted. On acceptance, no box is shown and `pupilCount()` is 1.

I also add a "too long" row to `addPupil_data`: a typed 51-character name gets the length message and the rows stay as they started. This covers the normal typing path next to the paste path. The form code probably needs the matching check in both Enter handlers, and it still needs a look to confirm the messages come from a shared place and are not spelled out twice.